LAN matches with three or four seats do not work as intended. This machine keeps stocks only for its own faction and one opponent, so commands from any other faction fail or touch no stocks. Economies and the computer's wave count also differ between machines, which keeps them out of the world hash. Computer seats do not run consistently. A strike the sender's HUD allowed can be refused a few ticks later. Who wins is decided by separate code in two places. Every faction should have its own economy on every machine, handled the same everywhere.

Today the command applier finds a faction's stocks through a local helper, `EconomyOf`. It returns `g_playerEcon` for the local faction and `g_enemyEcon` for the single opponent the set-up assumes (RED when the local faction is BLUE, otherwise BLUE). For any other faction it returns nullptr. In a four-seat room, build, produce, cancel and HQ-upgrade orders from factions 3 and 4 therefore run with no economy. Which of the two records is "player" and which is "enemy" also depends on the machine. That is why the world hash leaves economies out in its shared mode. A real desync in stocks would go unnoticed.

The fix is to give every faction its own record, bound by faction at reset, and look it up by faction. I'll drop `EconomyOf` and call `Economy_ForFaction` at every site that used it. I won't extend `EconomyOf` with more special cases. The reset code and the status JSON each repeat the same "local or opponent" guess, and one lookup owned by the economy module removes all of those copies. Once every machine has the same records, the hash can cover every economy in faction order. It can also cover every computer opponent's wave count, not just one.

`ApplyBuild` needs a closer look. It passed the economy straight to `Economy_CanAfford` with no null check. I'll refuse the order when the record is missing. I'll also refuse it when the cost is above the chip or compute cap, which is probably what the sender's own build UI already does. Then a remote order can't succeed where a local one would fail, and a faction with no record is turned down cleanly and not left to whatever a null pointer does.

The strike check compares `s_applyTick` with the faction's last strike against the full `s_strikeRechargeTicks`. The sender's HUD enables the strike when the charge is full at the tick the player acts. The order, though, is applied a window later, and that window varies by a few ticks from order to order. So a legal-looking strike can be refused. I'll allow `LOCKSTEP_MAX_INPUT_DELAY` ticks of slack. Every machine runs the same comparison on the same tick, so this can't cause a desync. At most it lets a strike land that many ticks early.

The computer opponent used to run only on the host, and it was held back once `LanCommands_LockstepFrame` had run, tracked by `s_lockstepDriven`. With computer seats now running on every machine alike, that flag and `LanCommands_IsLockstepDriven` have no purpose. I'll remove them along with the reset in `LaunchMatch`. `DecideAfterTick` builds a standing bitmask over BLUE..YELLOW HQs, does nothing if two or more stand, and otherwise picks the one winner, or 0 if none stand. The single-player check scans HQs in its own way. I'll move both onto `Victory_Evaluate`. I still need to confirm it treats "no HQ standing" as decided with winner 0, the way the bitmask code did.

Tests should cover these cases. In a three- or four-seat room, orders from factions 3 and 4 apply and spend from those factions' stocks. Two machines with different local factions produce equal hashes, and the hashes differ once one economy is altered. A strike is accepted exactly at recharge minus the input delay and refused one tick earlier. A build costing more than the faction's cap is refused. A match is decided when one HQ remains, with the right winner.